Audio delay should not grow during a call. Today, each time the speaker runs dry while the microphone paces the audio thread, the speaker is kept further ahead, up to two frames, until the device changes. One stall or overrun therefore adds delay for the rest of the call. The speaker should stay a fixed half frame ahead instead.

At present `SpeakerReserve` holds how far the speaker is kept ahead of the microphone. It starts at half a frame and, once past five warm-up writes, grows by half a frame up to two frames each time `ranDry()` is called. `speakerWrite` calls it when `queued()` is negative, and the audio loop calls it when the playback lost count rises. Only `setAudio` resets it, on a new device. `speakerWrite` derives its slack from that target, and `out` carries `kMost` samples of silence ahead of the period. The problem is that every sample of reserve is delay, and each time the device runs dry buys another half frame of it, up to two frames, for good. I would rather accept an occasional gap on an overloaded machine than carry that delay.

So I remove the class and use a constant target of `kAudioFrame / 2` with a slack of `kAudioFrame / 4`. The pad `target - queued` is never more than half a frame, so one frame of leading silence in `out` is enough, and `from` starts at `kAudioFrame`. The `reserve_` member and its reset in `setAudio` go, along with the `ranDry` call in the loop. The engine header's include of `AudioClock.h` can probably go too, but I still need to check that nothing else in the header relies on it. In the stall test, the assertion that the lead grows no longer holds, so it and the `leadMs` log are dropped. What the test should still pin down is that the microphone catches up after a stall.